With --depfile, a name holding a character that make or ninja would read as something other than part of that name (a quote, "%", "*", ";" and the like, or a trailing ")" or "\") yields a dependency file that does not mean what it says. Right now only control characters are caught, and only at the very end, once the images are already written. The run should stop early with a clear message naming the file and the offending character, before anything that names it is written.

Today DepRecord::add_input and add_outputs store paths without looking at them. The only check, make_unwritable, runs when the depfile is written, and it refuses nothing but control characters. A config path or image name containing "%" or "*" therefore reaches the rule silently, and make reads it as a pattern or glob. The new depfile_unreadable names the first bad character. I want DepRecord to apply it to every name as that name is recorded. The other choice is to keep checking only at write time, but by then the images exist and their headers already name them.

So DepRecord gets a check_names switch that ConfigRun turns on under --depfile when it is not listing. note() keeps the first refused path. can_name prints the file name and character_words of the character, then returns false. It checks only the single path it is given, not checked_, so outputs_nameable can call it on the planned outputs before vfont_generate runs. Tests should cover a refused config path, a refused image output name, a trailing ")", a trailing "\" and a control byte shown as hex, and confirm that nothing changes when --depfile is not given.